Several input readers repeat the same steps for a count: seed a local from the stored value, read an integer, check it against zero and a capacity, then store it. The p-y output depths reader is one of them. Centralise this once, with behaviour unchanged, so the copies cannot drift apart.

Today Read_PY_Output_Depths copies m.NumPYOutputDepths into a local n, calls Read_Int_Value on it, and returns if that fails. It then passes n to Check_Count with bounds 0 and k_Max_PY_Output_Depths and returns if that fails. Only then does it write n back to the model and use it to read the depth rows. The pile-head load cases reader and the concrete curve points and bar readers follow the same four steps. That is why I want one shared routine that takes the stored int by reference, a description and a capacity.

The routine has to keep the order exactly. The stored value must stay unchanged when either the read or the check fails, because callers return right away in both cases. After a successful call, this reader and the others take n from the stored field rather than from a separate local. The sections reader builds its description with snprintf, so the routine should accept a plain const char*.

A test should pin down three things. First, an in-range count is stored and controls how many rows Read_Real_Rows reads. Second, an out-of-range count leaves NumPYOutputDepths at its old value and no rows are read. Third, a failed integer read does the same.